The Monte Carlo window gives users only percentile charts and raw equity curves. There is no at-a-glance summary of a run, no way to sweep a setting across several values, no banded view of how equity spreads over positions, and no quick reopening of recent setting files. Chart display is also limited: the legend sits inside the plot, and the many equity curves of a run pile into an opaque mass with no typical path marked. The form needs these pages and menu options. Its tests must describe the new layout, menus, defaults and chart contents so regressions are caught.

The form test currently pins a fixed page table: Settings, then the percentile pages, Equity Curves, the run-length pages, and so on. It also pins exact File, Simulation and Chart menus, with every Chart switch checkable and unchecked. The form is gaining a run summary page and a sweep page right after Settings, and an Equity Bands chart after Equity Curves with "Positions" against "Equity ($)". It also gains a Recent Files entry under File after Save As, a separator and "Sweep ..." under Simulation, and two more Chart switches, "Legend Outside Plot" and "Translucent Equity Curves". The page and menu tables in the creation test have to list these in order, or the test fails on the first mismatch.

Two assumptions in the creation test stop holding. First, keyboard shortcuts are being installed, and they probably add '&' accelerators to captions. So I compare captions with the ampersands removed rather than adding mnemonics to every expected string. That keeps the test about wording, not about which letter gets underlined. Second, translucent curves is meant to start on, so "every switch starts unchecked" becomes "only MI_TranslucentCurves starts checked". I will state that in a comment so the exception reads as intended.

The legend tests need care. The bands chart's legend is the key to its shading, so it shows whatever the menu says and is on from the start. In the first-show test, I count legends only on charts of Kind::Percentile, which keeps the count at 7 without knowing how the bands chart is built. In the chart-menu test, I identify the bands chart by name and assert that it alone shows a legend before the switches are touched. I count the other seven after toggling. Then I toggle both Show Title and Show Legend back off and check that titles are gone everywhere and only the bands chart keeps its legend. The earlier version toggled only the title back, so the legend-off path went untested.

Equity curves now draw a median line per run on top of the trials' curves. The accumulation test asserted 40 graphs after one run and 80 after two. With the median those become 41 and 82, one extra per run. Graph 0 should still be a trial curve starting at key 0 and value 10000, so that check stays. Clear All must still empty every chart, medians included, and the existing clear loop covers that.

The shared-action test clicks Start and then the print and copy buttons. The first message used to be "No chart on setting page" because Settings was in front. A run now brings the Summary page forward, which is neither Settings nor a chart page. So the first message becomes "No chart on active page", like the second, and the comment should say why. I should look at how the chart output command words the no-chart case for the summary page, to make sure this message is what it really produces.

Other places list chart names and need the same update. The CLI chart command's error text now includes "Equity Bands" between "Equity Curves" and "Max Win Runs". The run-settings reader gains resampling mode and block length checks. The hover readout, zoom, legend click, palette and translucent-medians behaviour belong in a separate interaction test, so this file only pins layout, defaults, counts and messages.